The message that explains a refused character, one that Windows-1251 cannot hold, belongs only to the line-edit validator. Other inputs, such as the text view, cannot show the same wording without depending on validator code. Every input that refuses such a character should report it in the same way.

Today `RefusedCharacterMessage` is declared in the validator header and defined next to `Cp1251Validator`. It walks `character.toUcs4()`, formats each code point as `U+` followed by at least four uppercase hex digits, and puts the character and its codes into the Russian sentence. The conversion helpers already hand back the offending character through `FromQString`'s `bad` argument. So the message belongs beside them in qt_text, where any input that converts text can use it. The memo editor probably wants it for typed characters it rejects. Copying the function there would let the wording drift, so I move it instead.

The validator header now includes `platform/qt_text.h` instead of declaring the function itself. Existing includers of that header still see the declaration. qt_text needs `<QList>` because `toUcs4()` returns a list. A test should pin the exact text for a BMP character, with its four-digit uppercase code. It should also check that a character above U+FFFF gives a single, longer code, and that the validator still reports the same message.